This file does not follow the project's formatting conventions. Its own header is included first instead of after the system and standard headers, one function body sits on a single line, and a long string expression wraps differently from the house style. The layout should match the rest of the code so the formatter reports no differences and reviews show only real changes.

Other files are being brought onto one layout at the same time: four-space indents, constructs broken at the configured column, and project headers grouped after the system and standard library ones. This file differs in three places. It includes "platform/files.h" at the top, before fcntl.h and unistd.h. The OutputFile destructor is a one-liner. The candidate temp-name concatenation in Open breaks its operands differently from how the formatter packs them against the column limit. The formatter puts "platform/files.h" after the standard headers and before the plat namespace. It gives the destructor's Discard() call its own line, and it packs the candidate expression with ProcessId and attempt on one line and ".tmp" on the next.

Nothing should change in behaviour. The candidate string keeps the same pieces in the same order. The PATH_MAX check, the open flags and the attempt loop stay as they are. Moving the own header later means this file no longer shows that files.h compiles on its own, and that is probably acceptable. No new test is needed. The existing OutputFile tests should still pass, and a formatter check over this file should come back clean.